The client's own activity in packages left unwatched comes back to it as if it were someone else's change. Files it writes and reports through noteOwnWrite(), and its own files named with the prefix given to ignoreFilesNamed(), can both show up as changes in the unwatched looks or in the record kept for the next run. Both should be told apart, so the client is not sent needless events about its own work.

Today keepRecord() notes the ids handed out and writes the record as soon as m_seen.dueAt() says it is due, unless it is not yet due or m_recordRetryAt holds it back. Writes the client has reported may still be waiting in m_ownWrites at that moment. A record written then would not reflect them, so the next run would likely see those files as changed. Outside exit I will return early while m_ownWrites is non-empty, and let takeOwnWrites() fold them into the looks first. At exit the record is written anyway, because there is no later round to wait for. The risk is that own writes arriving in a steady stream keep delaying the record, so the ordering against takeOwnWrites() needs a check.

looker() builds the PackageLooker from readFiles, m_kinds and the coarse-times setting, but not from m_ignoredFilePrefix. Its digests therefore include the client's own files. I will pass the prefix in. The looker is rebuilt only when readFiles differ, so it relies on ignoreFilesNamed() being called before the first stream, and I will note that in the comment.

Tests should pin down three things. A reported own write in an unwatched package should produce no event and should be held in the record. A prefixed file should leave the look unchanged. A record written at exit should still be written while own writes are pending.